Drawing a page's background around a covered rectangle, such as the maze's place, is slow on a software renderer. Today the whole picture is drawn again under a scissor for each strip around the rectangle, so much of the rendering is thrown away. When the background is shown texel for pixel with the nearest texel, that work should cost far less. The pixels on screen must stay exactly those of drawing the picture whole, and nothing may be drawn inside the covered rectangle.

Right now drawBackgroundPicture clips the covered rectangle to the window. It then builds up to four strips: above, below, left and right of the covered rectangle. It turns on GL_SCISSOR_TEST once, then for each non-empty strip draws the picture whole, through drawMeeting, which leaves out the pieces lying wholly outside the strip. A software renderer still has to handle every piece that meets a strip, one strip at a time. That is the cost. drawBackground already knows `plain`, the case where the picture is nearest-sampled, so I'll pass it through to drawBackgroundPicture and declare the new parameter in the header.

When `plain` holds, each strip can be a single quad of the picture's one texture, cut to the strip. I'll put all four quads in one QuadBatch scope so they go out in one draw. TextureWrapper gets a drawPart that returns false when this is not exact. That happens when the picture is not a single whole texture at texel size, meaning some piece uses less than its full texture coordinates, or when the texture is not live. For that it needs a flag set in initAsOneTexture. If any strip comes back false, I fall back to the scissor path. I'd rather keep that path than guess at the cases I can't batch.

The edge cases are strips that touch the window edges, and texture rows that run bottom-up, so t is flipped from the picture's y. The sums are done in 64 bits so no edge wraps. The test should clear the window to magenta and render a many-piece background around several covers: one inside the window, one over its edge, a one-pixel row, and a single pixel. It should then check that every pixel is either the whole-picture frame or magenta inside the cover.